The fuzzy-matching helpers that suggest "did you mean ...?" for a mistyped command carry type prefixes in their names (an integer prefix on the distance functions, a string-view prefix on the nearest-word lookup). The rest of the code is moving away from that naming, so these names now read inconsistently beside their callers and tests. The public names should become plain descriptive ones that callers and tests use. The suggestion behaviour must stay exactly the same: the same distances, the same thresholds and the same suggestions.

This file has an edit distance kept in three rows, so adjacent swaps are handled: the tests expect "ab" to "ba" to cost 1. It also decides how far a given word may be from a candidate, at most 3 and otherwise a third of its length. On top of that it checks nearness, where a prefix of two or more bytes counts as distance 0 and a head the length of the candidate is compared too, and it picks the nearest candidate. Each name carries a prefix for its return type: inEditDistance, inAllowedDistance, inNearness, svNearestWord. The files around it are being renamed the same way, for example sQuoted to quoted and boIsOption to isOption. Leaving this file alone would keep the mismatch at every call site.

I will rename the four functions to editDistance, allowedDistance, nearness and nearestWord, and leave their bodies and comments untouched apart from the calls to the renamed names. That way the comparisons (the starts_with check, `given.size() <= candidate.size() + 3`, `d > 0` on the head) keep their exact meaning. The nearestWord signature now fits on one line, so I join it. Two of the helpers sit in the anonymous namespace, so their new names are local. Even so, I still need to look for any other editDistance or nearness in the project that could clash once the prefixes are gone.

Beyond this file, the header declarations of editDistance and nearestWord have to follow. So do the callers, probably only the unknown-command path, which lowercases the input and asks for the nearest word. The tests need renaming too. The existing tests already pin down the behaviour: the symmetric distance table and the list of given words with their expected suggestions. They should pass unchanged apart from the names. That is the check that this is a rename and nothing more.